The command palette goes wrong when its command list is edited in place. Inserting at the top, erasing, replacing, clearing and refilling, or assigning a new list can leave the rows out of date. A row can then run a different command from the one it names. Whatever changes the commands, the rows and the selection should match a palette built fresh with the final commands, and every row should run the command it shows.

The keys are also awkward. Up on the first row clears the selection, so Enter then does nothing. Up should stay on the first row, and paging near either end should leave an end row selected so Enter always runs something in view.

The palette keeps `commands` as a plain vector that anyone can index and write to. It also keeps a public `visible` vector of indices into `commands`, which `filter()` rebuilds. `command()` updates it too, and only matches the newly appended command under the current query. `execute(row)` goes from the row through `visible` to a command. A caller who edits `commands` directly, by inserting at the front, erasing, or swapping an entry, moves the commands without `visible` knowing. The indices then point at the wrong entries, and a row labelled "Quit" can run something else. Nothing short of an explicit `filter()` call repairs it, and callers have no reason to know they must make one.

I could make `execute` and `layout` refilter every time, but the rows would still be wrong between a change and the next frame. I could also document "call filter() after editing", but that is the fragile rule that produced the bug. Instead, `commands` should be an observed list, like the `ObservedList` that `ListBox::items` now uses. Every structural change (push_back, insert, erase, clear, replace, assignment) then notifies the palette, which lists its rows again. `visible` becomes a read-only accessor, `visible()`, so outside code can no longer get it out of step. Writing through `commands[i].action` is no longer observable, so the tests that did it switch to `replace()`. I would like appending to stay cheap, since `command()` is how palettes are built. The append notice can probably still match just the new command, and I need to check that.

On keys, the field's `on_key` currently handles Up and Down itself with `list->select(selected ± 1)`. Up from row 0 therefore selects -1 and clears the selection. Every other key except Enter is already forwarded to the list as an event. I'll forward Up and Down as well and let the list move by its own rows. The list clamps at its ends, which is the behaviour I want. Paging near an end should land on the end row rather than leave nothing selected. That depends on the list box, and the list box changes alongside this. An empty list box should also stop claiming those keys.

The edge cases are the ones that shift indices. A replace at index 1 followed by an append through `command()` mixes a full refilter with the cheap append path. An insert at the top shifts every index. An erase in the middle, a clear then refill, and a wholesale assignment all move entries. Each of these behaves differently under an empty query and under a query like "1" that hides some rows. The selection after the change should equal what a fresh palette would select, not whatever index happened to survive.

The new test builds 30 commands under a query, applies each kind of change, and then builds a fresh palette from the resulting `commands` with `command()`. It asserts the same items and selection, then executes every row and checks that exactly the named command ran. Actions record into a shared vector so the row label can be compared with what actually ran. Existing assertions switch from `visible` to `visible()`.

For the keys, the Up/Down test now expects Up twice from row 1 to stay at 0, and Down then Enter to run "Save". A separate table checks PageUp from row 2 (runs "Open File"), PageDown from the top (runs "Close"), and PageDown then PageUp (runs "Open File"). It calls a frame first so the list has bounds to page by.